Under an AddressSanitizer build, the fixed stop deadlines (3 seconds for the parent, 2 for a worker) are too short, because the checking build runs several times slower. A stopped run can then be forced to end before it finishes cleanly. The deadlines should allow for the slower build, and normal builds should keep their current limits.

Right now STOP_DEADLINE_SECONDS is 3 and WORKER_STOP_DEADLINE_SECONDS is 2. They count from the first stop signal to the forced end. The worker's deadline is shorter on purpose, so that a worker being forced still removes its own file before its parent gives up on it. An address-sanitized build runs several times slower, so the cleanup a stop triggers may not finish within those fixed seconds. The forced end then fires and can leave files behind.

I'll derive both constants from one scale factor, chosen by __SANITIZE_ADDRESS__: 5 under ASan and 1 otherwise. Scaling both by the same factor keeps the worker's deadline shorter than the parent's. Normal builds keep exactly 3 and 2. I could try to measure the slowdown at runtime, but a build-time constant is simpler and enough here. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead; that still needs a look. A test should check that the worker deadline stays below the parent's in both build modes.